The HTTP client cannot send a request whose method is not a standard verb that Beast knows: the method string is turned into an enum, so custom or extension methods break the request rather than going out as written. Callers need any method string sent verbatim.

Right now `HttpClient::request` builds the message by passing `http::string_to_verb(method)` to the request constructor. For any method Beast does not recognise, that yields `verb::unknown`, and Beast probably rejects it (I believe it throws when asked to set an unknown verb), so the caller's method never reaches the wire. Setting the method with `method_string` keeps the caller's text as is and still maps known verbs. To keep that, I build a default request and set `target` and `version(11)` separately rather than using the verb constructor.

I also convert `std::string_view` arguments to `beast::string_view` explicitly (data plus size) for the method, target and header names. Beast's `string_view` is likely not `std::string_view` in this build, so relying on implicit conversion is fragile, and it makes `set` pick the string overload for header names. A test should send a custom method and check the server sees it unchanged. It should also check that standard methods, the target, custom headers and the body still arrive.